When a relay keeps refusing the login, or mail sits undelivered for a long time, nobody is told. The log gets a line and the transaction ends. Users want to be notified of refused logins and of mail that stays stuck too long, and they want to know when delivery recovers, so they can fix credentials or the relay before mail piles up.

In this file, `Accepted` records the recipient at `t.position` as 'X' through `RecordRecipientState` and then goes on to send QUIT. `OpenAndReplay` sends an `OpeningResult` of kind Fault straight to `ConfigurationFault`, whatever the reason for the fault was. The only sign that a login was refused is `opened.loginRefused`, and nothing outside the transaction ever acts on it. So a notification component needs two hooks from here. It needs a success signal per spool file, so it can clear a pending warning and maybe report recovery. It also needs a login-refused signal that carries the relay, the spool name, `t.server` and the fault text. I call `NoteDelivered` right after the recipient state is recorded. That is before the QUIT exchange, so a failed QUIT does not hide a delivery that really happened. I call `NoteLoginRefused` only when `loginRefused` is set, so other configuration faults do not fire it.

The batch path has the same two spots, so it needs the same two calls. There I only report delivery when `accepted` is non-empty. Warnings for mail stuck too long probably rely on new settings for notify, warn-after and critical-after, which are read at start. Tests should pin down these cases. A refused login fires exactly one notice that includes the server. Any other Fault fires none. A successful delivery reports the spool name even if QUIT later fails.